Each program in the family spells out the names of its own files by hand: the server builds its log, rotated log and state file paths from the program directory plus literals like "/BBLog.txt", "/BBLog.old" and "/BBState.ini". The engine does the same with its "Kv" names. The "Program Started" log line is also formatted separately in each program. This scatters the naming convention, so one program can drift from the others. The server should take these paths and that start-up line from one shared definition the whole family uses, with the same file names as today.

Today PelladorServer hard-codes three file paths, each as programDirectory("PELLADOR_DIR") plus a literal. The activity log gets "/BBLog.txt" and "/BBLog.old", logPath() returns the .txt path, and storeWithState() gets "/BBState.ini". logStarted() formats "Program Started - %1.%2 build %3" from ProgramVersion itself. The engine repeats the same pattern with a "Kv" prefix. Nothing in the code ties the two together, so every convention lives in several places.

I'll add a small static files() that returns a ProgramFiles built from the program directory and the "BB" prefix. Then log(), rotatedLog() and state() replace the literals in the ActivityLog settings, in logPath() and in storeWithState(). I keep logPath() as a thin forwarder, because other code probably still calls it. The start-up log line goes through a shared programStartedText(). I could have kept a per-program helper that only concatenates strings, but that would keep the prefixes and suffixes copied around. A value object with a directory and a prefix puts the convention in one place, and the engine can use it with "Kv".

The registry keys header is moving from common/wire to common, so the include changes too. The engine, whose files() needs the ProgramFiles header, gets the same treatment. The ingest runner switching to a shared runProgram belongs to the same consolidation.

Tests should pin down that files() for the server yields exactly <dir>/BBLog.txt, <dir>/BBLog.old and <dir>/BBState.ini, and the Kv equivalents for the engine. Existing installations must keep finding their logs and state. A test should also check that programStartedText() still produces the same text with the version numbers.